When a host calls ExecWB with OLECMDID_ONUNLOAD to ask whether the current page may be left, and the page agrees, the control fires WindowClosing as though the page had called window.close(). A host may then close its window. Only the page's own window.close() should raise WindowClosing.

Today OnClose treats every "close" signal from the view as the page's window.close(). It builds a CallbackScope and raises WindowClosing(IsChildWindow, Cancel) so the host can decide. The new leave-page question works by calling webkit_web_view_try_close. WebKit runs the page's beforeunload and, if the page agrees, emits that same "close" signal. The watch listens for it to learn the answer. So the host's own question, answered yes, would reach the host as a page request to close.

The watch already tracks the pending question in m_leave, so the simplest fix is to have OnClose ask the watch whether a question is in flight and return before any event is dispatched. That needs a small AskingToLeave accessor on CWebProcessWatch. Both the watch and the browser connect to "close", and the watch's handler probably clears the waiting state. I need to check that AskingToLeave still reports true when OnClose runs, whatever order the two handlers run in. A test should pin down two cases. ExecWB ONUNLOAD on a page that agrees returns VT_BOOL true and raises no WindowClosing. A page calling window.close() outside any question still raises it.